When a folder has to be moved aside under a fresh name, the name's random part comes from the program's general random numbers. Those numbers can be foretold: a known seed gives them all, and a forked child repeats its parent's. Anyone who can guess the next names can plant entries there beforehand. The move also uses up numbers that other code depends on. Aside names should come from the kernel's random source and carry 128 bits. If that source fails, nothing should move, and the reason should say what failed.

Today `MoveAsideUnderFreshName` builds each candidate name by calling `Random(int64_t{1} << 32)` twice and formatting the two results as `-%08llx%08llx`, which gives 64 bits of hex after the prefix. It then tries `renameat2` with `RENAME_NOREPLACE` and keeps going while the error is `EEXIST` or `ENOTEMPTY`, up to `kNames` attempts. `RENAME_NOREPLACE` already stops an existing entry from being overwritten. The weak point is where the numbers come from. `Random` is the general source, and a test can install its own through `testing::ScopedRandom`. Whoever knows its state knows every name the move will try next. A child made by `fork` inherits that state and draws the same names as its parent. Each attempt also takes two numbers out of a stream that other code reads.

I want the name part to come from somewhere that nothing in the process can predict or replay. I plan to add `AsideNamePart(why, error)`. It fills 16 bytes with `getrandom` in a small loop that retries on `EINTR` and keeps reading after a short read. It returns the bytes as lowercase hex, which is 32 digits. If `getrandom` fails, it returns an empty string, sets `error` to the errno, and sets `why` to a Portuguese sentence that ends with `strerror` in parentheses. The move loop then stops at once and returns that reason. An empty part that comes with no errno becomes `EIO`. I choose not to fall back to the pid, the time or `Random` when the kernel refuses, because any of those would bring back names others can foretell. Leaving the folder where it is and saying why is better than moving it somewhere guessable.

Tests still need to know which names will be drawn, for example to plant something at the first one. So I am adding a hook, `SetAsideNameSource`, backed by a static `std::function`, which the part function asks first. The other test file that defined `RandomEmSequencia` and hard-coded `-0000000000000001` has to move to a helper that hands out names in order. I will probably call it `testing::AsideNamesInTurn`, with a `Part(n)` that gives the n-th name, and put it in a support header, likely `scoped_globals.h`. That file's case list grows to cover an empty folder and a file at the first aside name, and each case checks that what stood there beforehand is left as it was.

The first test seeds a known generator and installs it. It plants files and folders at every name a copy of that generator would give next, in both the 64-bit and the 128-bit form. After the move it checks three things: the move took none of the planted names, every planted entry still holds its content, and the installed generator's next number is still its first, so the move drew nothing from it. The second test forks. Parent and child each draw eight names, and every part must be 32 hex digits with no two alike.

The third test runs only as root. It chowns an entry at the first name to the other user; that entry is a file, an empty folder, a folder with a file, or a symlink. It checks that the folder lands at the second name and that the planted entry keeps its inode, owner and mode. It also covers a source that fails: the reason and `EIO` must come back unchanged and the folder must stay put.

The last test installs a seccomp filter in a child so that `__NR_getrandom` returns `ENOSYS`. If a C library still answers `getrandom` without making the system call, the filter cannot refuse it, and the test skips. Otherwise it expects the exact message with "Function not implemented" and the `ENOSYS` number, an empty destination, and `pasta` as the only folder left.